The CSV block-writer tests repeat the same boilerplate: call the block writer with UTF-8 BOM encoding, append every block to an in-memory buffer, check that the write succeeded, and then compare the bytes. The thread-and-block-size test does this twice, once for the single-threaded reference output and once inside its loop. This makes the test harder to read, and every new test that compares written output would copy the same lambda again. I want one shared way to get the written bytes for a sheet and a set of options, so tests state only what differs.

Right now, TheBytesAreTheSameWhateverTheThreadsAndBlocks builds its reference bytes in an immediately invoked lambda. That lambda sets `threads = 1`, calls WriteCsvBlocks with TextEncoding::Utf8Bom and an appending sink, wraps the call in EXPECT_TRUE, and returns the buffer. Inside the nested loop over threads {1, 2, 5} and block sizes, the same call is written out again, this time under ASSERT_TRUE. The only real differences between the two are the options object and the assertion macro.

I'll pull this into a free helper, WrittenBytes, placed above the test after VariedSheet. It takes the CsvCellSource, the last row, the last column and the CsvWriteOptions, and returns the QByteArray. The encoding stays fixed at Utf8Bom inside the helper because both call sites use it, and the BOM check on `expected` depends on it. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. This means that inside the loop a failed write no longer stops the iteration early. That is acceptable: the failure is still recorded, and the following EXPECT_EQ against `expected` will almost certainly fail too, with the thread count and block size in its message.

The progress callback and the `done` vector stay in the loop body, since the options object is still built there and passed to the helper by const reference. The helper takes the sheet as CsvCellSource, so other sources can reuse it later. The behaviour the test pins down stays the same: identical bytes whatever the thread count and block size, plus sorted progress reports that end at 3000. No production code needs to change.